The engineering camera tool can only show the camera-test page today. The camera page, with its preview, IR lamp and a strobe-synchronised test recording that is uploaded to the screening server, cannot be opened there. Its test runs (the end-to-end recording to a device directory with an optional quit when done, the repeated auto-test, and the debug mode) cannot be started from the command line either. Please add that page as `--page camera` and accept its run options. Those options should be listed in `--help` and refused with a clear message on any other page, so that the upload path can be run and tested unattended.

Today the tool has one row in its `pages` table, camera-test, built by `makeCameraTestPage`. `main` builds a `QCommandLineParser` with only the help and `--page` options, parses `QApplication::arguments()`, and looks up the page by name. An unknown name or a parse error prints a `tessaview-cameratools:` message and returns 2. Nothing exists for `CameraWidget`, even though its test entry points (`runE2ETest`, `startAutoTest`, `startDebugMode`) are already there to call.

The camera page's options do not fit `QCommandLineOption` well. `--e2e` takes FORMAT and DIR plus an optional `--quit`, and `--auto-test` takes three numbers. QCommandLineParser only handles one value per option. So I pull these options out of the argument list before the parser sees it, using a `takeCameraWidgetMode` that fills a `CameraWidgetMode` and gives back an error string. The help text comes from the same module through `cameraWidgetModeHelp()` and is added to the application description, so `--help` lists them. Keeping parsing and help together in that module probably also lets the widget's own executable share them. Mode errors print with the same prefix and return 2, like parser errors.

The page factory has the signature `QWidget *(const QCommandLineParser &)`, which gives me no place to pass the mode. So the parsed mode goes into a file-scope `cameraMode`. `makeCameraPage` builds the widget and schedules the chosen run with `QTimer::singleShot(0, page, ...)`. That way the run starts only once the page exists and the event loop is running, and giving the timer the page as its context means it won't fire if the page is gone. For E2E the output directory is a device path such as /mnt/UDISK. I map it through `platform::devicePath` so that on a PC it falls under the device root. An empty directory stays an empty `QString` and is not mapped. Show mode does nothing special.

One edge case: someone may give `--debug` or `--e2e` without `--page camera`. The default page is camera-test, so the option would be silently ignored. After the page lookup I check that the mode is not Show and the page's `make` is not `makeCameraPage`, then print "--e2e, --auto-test and --debug go with --page camera" and return 2. Comparing function pointers avoids a second string compare on the name. The unknown-page check runs first, so a typo in the page name still gets the page list. The options are taken out before the parser runs, which leaves the stray-argument and missing-value checks as they were.

I also update the header usage line and add a row to `pages`. The comment there already says each page brings its own options in main().

The tests should run the program and check a few things. `--help` should show the `--e2e FORMAT DIR [--quit]` line. A lone `--e2e avi` should fail with the FORMAT-and-DIR message. A non-numeric `--auto-test` count should be rejected. `--debug` on the default page should give the new refusal, all with exit code 2. There should also be an end-to-end run against a loopback screening server with the IR rotor simulator, started with `--e2e AVI /mnt/UDISK/clips --quit`, that checks the program exits by itself after the upload. That run may need retries, because a missed strobe edge leaves the program running without a recording.